When a folder holds a .docx and the "extracted_text/<name>.txt" copy that docx extraction keeps beside it, the folder walk selects both, so the same words are counted twice. The kept copy should be skipped. Plain .txt files with no matching document must still be counted.

Today Walk selects every file that passes IsFileToBeScanned and is not zero-length. It treats an "extracted_text" subfolder like any other, so report.txt in it is counted on top of Report.DOCX in the parent. I can't tell whether a .txt is a kept copy by looking at the file alone. The link comes from the parent folder, so the parent has to hand its list of documents down. I'll collect the parent's .docx keys with the extension stripped, lower-cased through the existing key, and pass a pointer to that list only when recursing into a subfolder whose key is exactly "extracted_text". Run passes nullptr at the root, and the declaration and its header comment change with it.

The match has to be narrow. Only a .txt whose stem equals a parent document is skipped. A .txt with no .docx beside it, a different extension such as .htm, and an extracted_text folder with no document above it are all still selected. Walking the extracted_text folder directly as the root has no parent list, so it reads every file there. The test should pin all of these, plus case-insensitive matching (Report.DOCX against report.txt).